The character grid model takes the whole services bundle even though it only ever needs the font resolver. It should depend on just the font resolver, set directly from QML. That way its real dependency is plain and it is easier to build in isolation and to test.

Today CharacterGridModel holds a QPointer<Services>. In build() it reaches through m_services->fontResolver() to look up m_fontName and to get the font at characterPointSize. Nothing else in the model touches Services. So the class pulls in app/services.h, and exposes a required services property, only to reach one object. That hides what the grid needs, and makes a test fake the whole bundle. The other view models are being narrowed the same way, each to the pieces it uses, so I follow that pattern.

I replace the property with a required fontResolver property. It gets its own setter and a fontResolverChanged signal, and is stored as QPointer<FontResolver>. I keep the guard that rebuilds only once m_complete is set. A null resolver still leaves fontFound false and the character list empty. The services include goes, and every QML site that sets services on this model needs to pass the resolver instead. A test should pin three cases: a null resolver gives no characters, setting a resolver after completion rebuilds, and a resolved name yields fontFound.